Setting a messaging channel's configuration is validated against the in-memory copy, but the write runs later as a separate step against a reloaded file. A merge can then store a channel entry that is broken. The store should refuse any channel entry that would be invalid after merging with the reloaded file.

Today the channels router calls `validate_channel_config` on the store and only then queues `set_channel_config` on the store lane, which is a separate turn. Inside the write, `set_channel_config` reloads the channels map and merges the request's settings into whatever entry is there now. If the file changed in between, the merged entry was never checked. The fix is to run the check inside the edit lambda. I merge the existing entry with the settings using the validation mode of `merge_channel_settings` (`true`) and pass the result to `check_channel_settings`. If that fails, I throw a `StoreRefusal` with `invalid_request` and the message "Invalid configuration: " followed by the errors joined with "; ".

Throwing inside the edit should probably abort the write before anything is published. That still needs a check. The `joined` helper moves into this file, so the router loses its copy along with the pre-check. The router then has to list 409 and 413 among its errors, and the header comment should describe the new behaviour. A test should put a channel entry in the file that makes the merged result invalid while the request's settings alone look fine. It should then expect the refusal and an unchanged file.